The "with day ends" theory figures only account for the cash loss when each day's leftover bought balls are exchanged. They ignore that a day ending inside a 確変 or 時短 streak cuts that streak short. On a light machine, where about 30% of simulated days end inside a streak, the theoretical mean streak and 回転単価 are therefore clearly higher than the simulation. The report should also give day-end estimates that include cut streaks, and show them in both the text lines and the JSON output. The existing label should make clear that its figure covers only the exchange.

The text report currently prints one day-end 回転単価 line, labelled 回転単価（現金・日の終わりあり）, from withDayEnds.cashBalancePerSpin. The JSON "with day ends" object holds only the assumption, normal_spins_per_day, bought_balls_at_day_end and cash_balance_per_spin. That cash figure subtracts the loss from exchanging leftover bought balls and treats every streak as whole. The assumption text even says so ("連荘が日の終わりで切れることは含まない"). On machines where days often end mid-streak, this leaves no theoretical figure the simulation can be checked against.

The model work is elsewhere. DayEndFigures gains secondsBetweenStreakHits, meanStreak, payoutPerFirstHit, cutCashBalancePerSpin and cutHeldBalancePerSpin. They come from a first hit spread evenly over the day, a deadline one hour after the day's end, and 次まで時短 playing on. kDayEndAssumption is rewritten to describe this. My job in this file is to surface the new numbers.

I keep the old exchange-only figure, because it is still what holds where cuts are rare. I relabel it 回転単価（現金・日の終わりの換金あり） so it cannot be read as the cut version. The label 回転単価（現金・日の終わりあり） then goes to cutCashBalancePerSpin. After the relabelled line I add 平均連荘（日の終わりあり） with 3 decimals, 初当り1回あたりの出玉 with 1 decimal and 玉, and the cut cash and cut held 回転単価 with 2 decimals and 円. This matches the decimals of the neighbouring lines. A local reference to figures.withDayEnds keeps the lines short. In the JSON I keep the cash_balance_per_spin key and its meaning, so existing consumers do not change. Alongside it I add seconds_between_streak_hits, mean_streak, payout_per_first_hit, cut_cash_balance_per_spin and cut_held_balance_per_spin. I use snake_case like the other keys and jsonNumber for each value.

The label strings matter beyond this file. The simulation comparison test uses the same Japanese names when it reports how far apart theory and simulation are. The labels here should stay identical to those, and any snapshot or golden output of the text report or JSON probably needs updating. A test should check that the new keys and lines are present. It should also check that the exchange-only label still carries cashBalancePerSpin, and that the reused label now carries the cut value.